The stale-record check that renames a stream row sometimes picks a row that an expression names. The rename does not go through the edit history, so the saved image keeps that expression's text as the rename rewrote it. The check then fails for reasons unrelated to what it tests. It should rename only rows that no expression refers to.

Today Stale picks its row as pDraw() % (aStreams.size() - 1), so it can land on any row but the last one in the list. Some of those rows are named by expressions. Row->Rename rewrites the text of any expression that names the row, but it is not recorded as an edit. Undo then restores the name while the expression text stays rewritten, and the saved image no longer matches. The rows that no expression names are the fade, the still, the frames and the audio clip. Rather than try to filter rows at run time, I'll draw from a fixed set of those positions: 2, 3, 4 and 6.

Fixed positions only hold if the order of aStreams is stable. The collection code currently pushes the root first and then walks. It has to walk first and append the root last, so that the walked rows keep their indices. The test should still pin down three things. A record that names the renamed row is refused and changes nothing. One that does not name it undoes. The name comes back afterwards.